In the rich text view, the vertical scroll bar's arrows and trough do not scroll the way the keyboard does. A click on the down arrow should move the text up by exactly one line, and a click in the trough should move it by a page of pixels. Right now a bar click jumps by a share of a paragraph, which is jarring in long documents. The regression test should also cover the bar's arrow.

Today the bar's value stands for a paragraph position rather than pixels. When the value changes, scrollContentsBy copies it into scroll_ through setValue, unless syncing_ is set. That means a single step or page step on the bar moves by the bar's own step in that paragraph-based value space, not by lineStep() pixels. The keys go through scrollBy with lineStep() and a page size computed inline. I will listen to the bar's actionTriggered signal. For single and page step actions, I move scroll_ by pixels and then set the slider position to scroll_.value(). Drags and other actions still fall through to the existing value mapping.

scrollContentsBy then has to ignore a value that already equals scroll_.value(), or it would snap the pixel offset back. I will pull the page size out into a pageStep() helper so the keys and the bar share it. The test should press the down arrow from the top and check that paragraph 0's top sits at minus one line spacing. It then steps back up so the drag checks that follow still start from the top.